Reading a CSV table costs more than it should: every row copies each field into its own std::string before anything parses it, and the cell parsers take const std::string&, so callers holding other text must build strings first. The reader also quietly accepts a quote in the middle of an unquoted field, such as ab"c, though that is malformed CSV. I want ReadCsvRow to hand back fields as string views, valid until the next call, with the cell parsers accepting views. A field that holds a quote without starting with one should be reported as an error.

Today ReadCsvRow pulls a line with NextLine and fills a vector of std::string. It reuses the strings' allocations, but it still copies every field's bytes. A quoted field goes through ReadQuoted, which scans for quotes with memchr, collapses doubled quotes, and calls NextLine when the field runs past a line end. That last step overwrites the buffer, so under this design the copy is unavoidable. An unquoted field is cut at the next comma with no check on its contents, so a stray quote passes through. Every cell parser, and Trimmed as well, takes const std::string&.

For fields to be views, their bytes have to stay put until the next call. I will decide up front whether a row spans several lines, not while splitting it. Doubled quotes add two to the count, so a row's line ends are all inside quotes exactly when the row has an even number of quotes. If the first line has an odd count, I copy it into a joined string and keep appending lines until the total is even or the input runs out. Only then do I strip one trailing "\n" or "\r\n" and split the result. The common single-line row never gets copied: its views point straight into the getline buffer. A quoted field without doubled quotes is just a substring. Only a field with doubled quotes needs new bytes, and those go into a container on the reader that is cleared at the start of each row.

That container is a std::deque<std::string>, not a vector. A vector's growth would move its strings, and a short string stored in place would then leave views pointing at freed memory. The deque keeps the elements it already holds in place when I append, so a row with several such fields stays valid. I also move the splitting into its own function that works on a finished row. With multi-line handling gone from the loop, it becomes plain. The old method NextLine and the size member go away.

Edge cases to think through. If the input ends while the quote count is still odd, the joined text still has an open quote, and Split reports "opens a quote that is not closed", as before. A stray quote in an unquoted field makes the count odd, so the following lines get joined before Split reports the new error. reader->line then points past the bad line, and I accept that. The last line may lack a line end, and nothing is stripped then. Line ends inside quotes stay in the field, "\r\n" included, as the old code kept them. While I am here, ParseDigits gets explicit ASCII range checks in place of isdigit, isxdigit and tolower, the last of which depends on the locale.

Other code has to follow. The header declares the new members and signatures, and the comment on ReadCsvRow now says the fields last until the next call. In the loader, ReadHeader now copies each name into a std::string for its map, and ReadCells and ReadChannelCells take vectors of views. Any caller that keeps a field past the next row needs a look. ParseCsvFloat probably needs its own NUL-terminated copy before calling strtof, and that needs checking.

Tests should cover:
- plain rows, and rows ending in "\r\n" or in no line end;
- a quoted field with commas;
- a quoted field spanning two lines, with reader->line left at the row's last line;
- two fields in one row that both hold doubled quotes, to catch views that dangle;
- an unclosed quote at end of input;
- text after a closing quote;
- the new stray-quote error;
- flags in upper and lower case hex.